The transparent put routines have wide forms (SSE2, and AVX2 where the processor has it) that are tested only by comparing their output with the plain put. Those comparisons run on ordinary buffers with room around each row, so a wide routine that reads or writes even one byte before or after a row would go unnoticed. We want a test that fails whenever any wide transparent put, at any supported pixel size and row width, touches memory outside the row in either the source or the target. The output must still match the plain put's.

The wide transparent puts split each row into parts. For example, put_trans16_sse2 does the first width & 7 pixels one at a time. It then hands the remaining bytes, a multiple of 16, to trans_blocks, which takes four blocks per step while they last. put_trans32_sse2 does the same with width & 3. The AVX2 forms handle 32-byte blocks first, then one 16-byte block if it fits, then single pixels. Each of these boundaries is a place where an off-by-one could make a vector load or store reach past the row's first or last byte. A test that compares results inside a roomy buffer cannot see that.

To catch it I want the row to sit directly against memory that faults. I plan a small helper that maps three pages with no access and opens only the middle one for reading and writing. A single byte read or written just before begin() or at end() then crashes the test at once. I considered canary bytes around a normal buffer, but they only reveal stray writes, not stray reads. A guard page catches both, and it needs no special build. The helper takes the page size from sysconf and unmaps everything in its destructor. It reports failure through ok(), and the test asserts on that.

For each wide table, the slots for 1, 2 and 4 bytes per pixel (slots 0, 1 and 3), and every width whose row fits in 300 bytes, I fill a random source row. About a quarter of its pixels are set to the mask colour. At 4 bytes per pixel the alpha byte is random, because the routines strip alpha before the compare. At 2 bytes the value is limited to the low 16 bits. The target starts from random bytes. The expected result comes from put_trans_plain on plain vectors. The same row is then placed once flush with the start of both guarded pages and once flush with their end. Each time the wide routine runs with height 1, and I compare its output with the expected bytes. Sweeping every width covers rows shorter than one block, exact block multiples, and every tail length, at both edges.

The failure message should name the table, the bytes per pixel, the width, and which edge was used, so a fault or mismatch points straight at the case. The test relies on mmap and mprotect, so it needs the POSIX headers and cstring for memcpy and memcmp.

Alongside this, the SSE2 block tests move out of lambdas into named functors, Keep16Sse2 and Keep32Sse2. They hold the key, plus the low-24-bit mask at 4 bytes per pixel, and behave exactly as the lambdas did. That is probably so the same block tests can be reused by other block paths. The AVX2 comment about keep functors gets trimmed to match.

What the test has to pin down is that no wide transparent put reads or writes outside [row start, row end) in either buffer, for any width. It must also show that, where the row sits, the bytes written equal the plain put's.